When ParseBounded refuses a message for exceeding its bounds, it logs an error line every time. A peer can keep sending such messages and flood the log with identical lines. The log output should stay bounded while still reporting which message types are refused.

Today ParseBounded parses the message, checks it with WithinLimits, and on failure writes an unconditional LOG(ERROR) naming the type and the reason. Nothing limits the rate. The input comes from a peer, so a peer that repeats an oversized message gets one log line per message, with no end. Elsewhere, RsaKey::Verify is gaining a single throttle because it has only one message. That would fit poorly here. A single throttle for all types would let one noisy type hide refusals of other types. So I am keying the limit on message.GetTypeName(), using core::RepeatedLog held in a function-local static. It admits about one line a minute per type, and the admitted line gets whatever summary Admit returns appended after `why`.

The static is one object shared by every call of ParseBounded, whatever the message type. RepeatedLog probably needs to be thread-safe, and that still needs a look. The return value must stay false whether or not the line is logged. A test should feed many bounded-exceeding messages of one type and assert the "Refused" line appears at most twice (a run might straddle a minute). It should also check that a second type still gets its own line.